The recorder tests check the control's state with bare integers such as 1, 2, 3 and 4 from get_Status(). A reader has to remember what each number means, and a wrong number is easy to miss. Assertions should name the state, such as FileOpen, so the tests read clearly.

In this test, the check after a shrinking file ends playback with error 11 compares get_Status() to 2. Across the suite, 1, 2, 3 and 4 are used as ready, file open, recording and playing. The numbers only carry meaning through that convention. The control now offers status(), which returns an aurx::Status enum, so I compare against Status::FileOpen. I add a using-declaration for aurx::Status at the top, the same way the other engine test files pull it in. That keeps every assertion short.

I leave get_LastError() and the buffer count alone, since those are genuine numeric results. Other test files need the same treatment. One spot needs care: a helper that waits while the status is greater than 2 cannot rely on ordering once the values are enum constants. It has to test for Recording or Playing explicitly. The assertions themselves stay the same and only get clearer.